Sorgu's constructor takes a long run of optional positional arguments: thread count, memory limit, source path and reader. Callers have to spell out defaults just to reach a later argument. The dictionary-sort choice is also set through a process-wide test hook. Each query object should be configurable on its own, with call sites that read clearly.

Today the Sorgu constructor ends with is_sayisi, bellek, kaynak_yol and okuyucu as trailing defaults. That is why tests write calls like Sorgu(cp, true, 2, k / "db", std::nullopt, "256MB", std::nullopt, Okuyucu::csv) just to pick the CSV reader. Separately, sozluk_kipini_sabitle sets the text-sort dictionary mode globally, so one test's setting can leak into others. I'll gather these into one options struct, SorguSecenekleri, aliased as Sorgu::Secenekler. I'll make sozluk a member of it and store the value per object in sozluk_. Designated initializers then let each call name only what it changes. I'm not adding more overloads because they would keep the ambiguity between a bare int and an optional.

Every existing caller has to change. This test passed 4 positionally, which becomes {.is_sayisi = 4}. The ordering it checks should come out the same. Any users of sozluk_kipini_sabitle, probably in sort tests, need a look and should move to the per-object option. Tests should pin that a copy-page file with the CSV reader and no kaynak_yol still throws "bu dosya icin UTF-8 sorgu kopyasi gerekli". They should also check that is_sayisi, bellek and okuyucu still take effect.